Mistakes in the project tree do not fail the build today. A node with an undefined or unknown prototype, a gateway with an invalid mac, a prototype folder with no @content.json, an unreadable folder or an over-long path is only logged, or skipped without a word, and the build still ends as finished. The running daemons then get tables with nodes quietly missing. Every such mistake should fail the build and name the file it comes from, so it can be found and fixed, and nothing half-built should replace what is running.

The tree compiler walks the prototypes and nodes folders and emits a build input, but every problem it finds goes to build_log. In write_node the "invalid mac", "prototype not defined" and "prototype not found" lines carry no file path, the node is skipped, and build_projects then hands the text to build_vars as if all were well. subdirs returns an empty list whenever opendir fails, so a folder the process may not read looks the same as a missing one. A prototype whose @content.json is absent is still looked up and used. Nothing checks whether a path fits PATH_MAX before files are read below it.

The build side now has build_error, which logs a line and counts it in build_errors, and build_steps stops before writing anything while that count is nonzero. So the fix here is to report these tree faults through build_error, each naming the relative file that needs editing, via tree_rel. For the mac error that file is the gateway's @prop.json, not the node's, and write_node only knows it is inside a gateway through a bool. I replace in_gw with a pointer to the gateway folder's path (null outside a gateway) in walk_nodes and write_node. The pointer carries both facts, and path lives in the caller's frame for the whole recursion, so pointing at it is fine.

In subdirs, ENOENT stays silent. A project without a prototypes or nodes folder is legitimate, and the "empty without the projects folder" contract depends on that. Any other errno becomes an error with strerror. For length I add a check that runs before each child is read. It uses the longest name read there, "/@content.json", and its sizeof includes the terminating NUL, so the test is dir.size() + sizeof <= PATH_MAX. The message states the limit as PATH_MAX - 1 bytes. A too-long folder is reported and not walked, and its siblings go on, so one run lists every fault. The same goes for a prototype without content: it is reported at the node that uses it, not when the prototype is parsed. walk_protos also gets the build_cancel check that walk_nodes already has, so a cancel does not wait for the prototype walk to finish.

Where the count starts matters. The header says build_vars counts from zero, so calling it after the tree walk would wipe the tree's errors. build_projects therefore zeroes build_errors itself before compiling the tree and calls build_run, which keeps the count, with a null path because there is no file to read again for a JSON position. build_projects_input can also be called alone. Its errors still count, but whoever calls it has to reset the counter, and that caller probably deserves a look.

I could have kept build_log and had write_node return a failure flag, but that would need plumbing up through two recursive walks and would miss subdirs. The shared counter already exists for the build side, so these tree faults use it too.

Tests should cover a tree with a node that names an unknown prototype and assert the build returns false. The log should name the node's @prop.json and end in "build failed: 1 error", and no device files should be written. Further cases are a gateway with a bad mac, which must name the gateway folder; a prototype folder without @content.json; a folder made unreadable, which must report strerror; and a missing prototypes folder, which must give no error. A nested path just past PATH_MAX should be reported while a shorter sibling is still compiled. A second run after fixing the tree should start from zero errors.